AC3 decoding draws dither values for zero-bit mantissas one scalar step at a time through a private helper in the mantissa code. On CPUs with AVX2 that batch of draws could be vectorized like the other mantissa routines, but nothing lets it be. We want the dither batch to get a faster path on capable CPUs, with output bit-identical to the scalar generator on every platform and the seed left in the same state.

Today the mantissa code has its own LCG in an anonymous namespace: `dither_level`, `dither_from` and `dither_values`. The last one runs two interleaved chains, each stepping by the squared multiplier, so the serial multiplies overlap. `planned_run` and the all-dither coupling path in `ac3_uncouple_channel` call `dither_values` directly, so there is no way to swap in a SIMD version. I'll move the generator constants, the level mapping and the jump coefficients into a shared dither header, and make the batched draw a new `dither` slot in `Ac3Dsp`. The dispatch table already holds `mantissa_run` and `mantissa_plan` with plain and AVX2 variants, so that is the natural place. The plain version is the existing interleaved loop taking the seed by pointer. `ac3_dsp_fill` and the `g_ac3_dsp` initializer both get the plain entry, and the AVX2 block sets the new one.

The contract has to be exact. There are `count` values, the seed ends at the last draw's state, and a count of zero or less leaves it untouched. Odd counts end with a single tail draw. The test should compare plain against AVX2 for every small count and for random lengths up to several hundred, from random seeds, checking both the output and the final seed. It should also invert the multiplier so that each of the 32768 15-bit outputs is hit once, which checks the level mapping at its extremes.